When an output path can't be written (a missing folder, no permission, a directory or device in its place), the command only fails after all the reading and calculating is done, which can take minutes. Unwritable outputs should be refused up front, before any work, with the path and the reason, and without truncating existing files.

Today the only check run before work starts is RefuseSameFiles, wrapped by RefuseSameFilesOrFail. It refuses with exit 2 an output that is the same file as an input or as another output. Whether an output can actually be written is discovered only inside WriteFileSafely and WriteFilesSafely, at the very end. I want a declared CheckCanWrite(path) next to those writers. It throws SceneFileError with Kind::WriteFailed, and RefuseSameFilesOrFail turns that into exit 3 with a note that nothing was calculated or written. "-" passes. An existing target must be a regular file, and I open it O_WRONLY without O_TRUNC, plus O_NONBLOCK so a FIFO can't hang. A missing target needs its folder, resolved through links, to exist and to be a directory, and faccessat with W_OK|X_OK and AT_EACCESS.

I don't write a probe file, because that would leave traces or race with other processes. The safe writer still checks again later, since permissions can change in between. The header comment should state all this. Tests should pin down several cases: a directory as the output, a missing folder, a read-only existing file that is left untouched, "-" passing, exit 3, and that no calculation runs first.